The F24 plan report and its table export give an invoice count on every line, penalty lines included. So an invoice looks as if it is counted twice, once on its tax line and once on its penalty line, and the block total overstates how many invoices are regularised. Penalty lines should show no invoice count.

Right now, `lines()` prints `QString::number(l.count)` for every row and adds `l.count` into the block total. `f24PlanTable` exports the same number. The plan builder (`addRegularisation`) bumps `count` for every tax::F24Line of a withholding, so the penalty line carries a count as well. Once that builder counts an invoice only on the line whose code matches the withholding's tax code, a penalty line has `count` zero. Printing it as "0" is misleading, because a penalty line simply has no invoices of its own.

I'll add one small helper, `countText`, that returns an empty string when `count` is zero and the number otherwise. I'll use it in the document row and in the exported table, so both outputs agree. I'm deliberately leaving the total summing `l.count` as it is. With penalty lines at zero, that sum becomes the true number of invoices. A test should check three things: a plan with one late invoice gives a tax line showing 1 and a penalty line with a blank count; the total is 1; and the exported table has an empty count cell for the penalty row.